RGB888 chunk conversion runs on a hidden, process-wide worker pool. It is created the first time a chunk asks for threads, stays at that first size for good, and its threads are detached and never shut down. The thread count is read straight from the ZEPHAN2_RGB_THREADS environment variable inside the conversion code. As a result, tests cannot own or size a pool, cannot tear one down, and cannot keep a renderer from picking up whatever the environment says. Callers should decide both the worker count and which pool does the work. A pool should be able to end cleanly, finishing any work already queued.

Right now `px_to_rgb888_chunk` calls `rgb_pool(nt)`, which builds a leaked `Pool` under a `PoolState` on first use. Later calls get that same pool whatever `nt` they pass. The workers are detached and wait on the condition variable forever, which is why both `Pool` and `PoolState` are deliberately leaked. A `pthread_atfork` child handler swaps in a fresh state. `rgb_threads()` calls `getenv` on `RGB_THREADS_ENV` itself and reports bad values through `elog`. `rgb_pool_size()` exists mostly so tests can see which size stuck. The gtest file only stays sane because each test runs in its own process.

The root problem is that policy and lifetime are fixed inside this file. I want to turn the pool into a real type, `RgbPool`, that a caller constructs with a worker count and a thread-name prefix. Thread names stay capped at 15 characters. The pool should own joinable threads. `px_to_rgb888_chunk` should take an `RgbPoolSource`, a callable that maps the requested `nt` to a pool. If that source is empty, or `nt <= 1`, the whole range runs on the calling thread.

I considered simply passing an `RgbPool&`. A callable is better because it keeps creation lazy, so the program can still build its process-wide pool only when a parallel chunk first needs one. It also lets tests record what was asked for. `rgb_threads` changes in the same spirit: it takes an optional setting string and an optional logger instead of reading the environment and calling `elog`. The parsing rules stay as they are.

Shutdown is the main edge case. The destructor sets `stop_` under the mutex, calls `notify_all`, and joins every worker. In `run`, the wait predicate becomes `stop_ || !q_.empty()`, and a worker returns only once the queue is empty. That way, tasks queued behind a busy worker still run before destruction finishes, in whatever order the stop and the releases interleave. Thread creation follows the old rule: a failure on the first worker rethrows, and a later failure keeps the workers already started. At the first worker no thread has been pushed yet, so no joinable `std::thread` is destroyed by the throw. A pool smaller than the chunk's `nt` is fine, because the surplus ranges simply wait in the queue.

Other code has to follow. `Renderer` should take `RgbSettings`, holding a thread count and a pool source, and pass them into `px_to_rgb888_chunk`. `rgb_threads()` on the renderer should report `rgb_.threads`. The header needs the `RgbPool`, `RgbPoolSource` and `RgbSettings` declarations and the threading includes, which move out of this file along with `elog` and `<cstdlib>`. Whoever builds renderers for the real program now has to read the environment variable, pass in a logger, and keep the program's own long-lived pool. The fork reset that lived here still needs a look to decide where it belongs now.

Tests should pin these behaviours down. A test-owned pool of 3 should produce output matching the reference for thread counts 3, 8 and 1 over 7 frames, and the source should be asked for exactly 3 and then 7. Thread count 1 should never ask. An empty source should still convert correctly on the calling thread. Destroying a one-worker pool while its first task is blocked should still run all six tasks. A renderer built with explicit settings should ignore a conflicting `ZEPHAN2_RGB_THREADS` and ask its source only for the parallel chunk.